The handler benchmark only works by writing straight into the screens' inner state. It sets the host and exit click counters, the quiz level, the question number, the minutes left, the dragged digit and the picture numbers by hand. That state is moving behind the quiz's game rules, so the benchmark has to reach each measured situation through real play: clicks, a new game at a chosen level, and digits placed on the board. It should also use the same playing helpers as the tests, not its own copies, so the timings keep reflecting the real game.

Today the benchmark gets each state it wants by assignment. Before timing the host's first click it sets `start.hostClicks = 0`, and before the second it sets it to 1. The exit picture works the same way through `exitClicks`. The quiz board is put at a level by writing `quiz.level` and `quiz.questionNo = 1`, and the clock tick is reset with `minutesLeft = 29`. The slot drop goes through `dragDigit` plus `LB7_DragDrop`. The "60 pictures from disk" case fills `iconNumber` and pushes raw size draws. The benchmark also carries private copies of `settle`, `dropNumber`/`enterRightAnswer`, a `scriptQuestion` that pushes raw draw values, and a `mostPictures` constant that is a draw just below 1.

Those fields are going away as public state. The quiz is getting a game object that is read through `quiz.game()` with `level()`, `questionNo()` and `count()`. The start screen's host counter becomes a read-only `hostClicks()`. The test helpers are collecting in one shared header that has the program fixture, question scripting by group size, `enterRightAnswers` and `settle`. So the benchmark has to drive the game into each state rather than write it. I could add test-only setters instead, but that would put back exactly the writable state being removed, and the measured paths would drift away from what a child does.

For the host clicks, the setup reads the counter. If one click is already counted, it clicks once more so the quiz opens, closes the quiz, settles, shows the start screen again and queues a name answer. When the quiz has just been handed back, the count is zero again. For the second-click cases, the setup clicks once only if nothing is counted yet. The exit clicks are counted for the life of the program, and nothing can clear them. So each run builds a program of its own in `std::unique_ptr`, shows its start screen, clicks the exit picture the required number of times, and drops the program and settles in teardown. The exit-animation tick gets one such program, already clicked once.

For the board, a fresh board at a level reuses the game on screen when it can. It starts a new one when the quiz is closed, sits at another level, or has `questionNo()` at or past `levels[level - 1].lastQuestion - 1`. Starting a new one means closing, settling, setting the rules to that level, showing the quiz, clicking Cm1 and stopping Timer1 so the clock does not tick between runs. If a question is still on the board with the check enabled, the setup checks it first. Then the board clears and the next question is scripted with the most pictures per row. The "from disk" case asks a real level-4 question and clears only its pictures before timing `St`. The slot drop becomes a direct digit placement. I reset the rules to defaults before timing the leave button.

The awkward part is the margin near a level's end. Stopping one question short keeps an answered question from lifting the game to the next level while I measure at a fixed one. The clock tick no longer resets minutes between runs, so I should check that the number of runs cannot run the clock out and end the game in the middle of a measurement. All the new setup work stays in the setup and teardown lambdas, so it does not affect the timed region.

Elsewhere in this file, the include moves to the shared playing header and `<memory>` is added, and `Game` becomes the program fixture in the cold-openings, peak-memory and games benchmarks. The question tests drop their own copies of the helpers as well. As a check, every report should still run to completion. The peak-memory run should still find the quiz closed after question 100 with exactly one message, which shows the driven game matches the one the benchmark used to fake.